The library end-to-end test takes its screenshots after a fixed pause of a fraction of a second. On a slow or loaded machine the thumbnails, list rows and description picture are often not yet stored or drawn, so the saved images show empty or half-filled pages and the test still passes. It should wait until what each screenshot is meant to show is really there: the expected rows, every picture fetched from the service saved to disk, and the detail page's picture handed to its player. If a picture is never stored, it should fail and name the missing one.

Right now `settle()` is just `QTest::qWait(400)`. Before it, the home step waits only until `/vex/action/getListByPageComment` has been requested once, and the lists step waits only until the first column is non-empty. Nothing ties the screenshot to the pictures having arrived. The program fetches each picture, a worker writes it into the preview or detailed image folder, and the page then draws it from there. Any of those steps can take longer than 400 ms, and when one does, the test saves a wrong artifact without noticing.

I want `settle()` to wait on a condition and report failure, returning bool so each call site becomes `QVERIFY(settle())`. The condition is that every picture the service has handed out is present in the program's picture folders. I take that from the loopback service's request log, keeping each GET path once. For the body I use `servedFile(path)`, or the catalogue's `uploadedFiles` when that is empty, since an uploaded cover is served from the catalogue. I count it as a picture only if the bytes start with the PNG signature, which leaves out the JSON replies. Then I compare by content: I read every file in `getLocalPreviewImgDir()` and `getLocalDetailedImageDir()` into a set and check each fetched body against it. Matching by bytes rather than by file name keeps this helper free of the naming scheme. If the wait runs out at `kWait`, it logs the missing paths with qWarning so a failure says which picture was never stored. On success it runs one `processEvents()` pass so the window takes in what the worker posted.

Storage alone is not the whole picture. The rows have to be filled, so the home step waits until each of the latest, hottest and comments rows shows `kActionsPerTypeAndSource` actions. The lists step waits until the three columns together hold five times that, and then checks that every action shown is official. On the detail page a stored description picture does not prove the player got it. There I also wait until the last entry in `videoPlayer()->callLog()` starts with `setImage(` followed by the detailed image folder and a slash. That string form is taken from the player's log and is worth checking against the player's code.

The cover check in the sharing step currently builds the expected path with `localFileNameForUrl`. If the test uses the program's own helper, it only confirms the helper agrees with itself. I'd rather state the naming rule in the test: the hex SHA-1 of the whole address, then "-", then its last segment. I also check first that the last segment ends in `cover.png`, so a wrong address fails clearly. Then the `LocalFileName.h` include goes, and `QCryptographicHash`, `QSet` and `VEXVideoPlayer.h` come in. The transfer test that checks a stored detail picture by the same helper should spell out the same rule and also check that the folder holds exactly that one file.

For edge cases: a path fetched more than once is compared once. Identical pictures served under different paths are all satisfied by a single stored copy, which is acceptable here. A picture that fails to download still enters the fetched set, since its body comes from the service's own record rather than from the reply. The test should pin down that each screenshot comes after its content is complete, and that a picture which never reaches disk turns into a named failure instead of a blank image.